The tester sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the "No existe ninguna carpeta..." return in ArgumentProblem. Wrapping is uneven, case tables pack fields differently from row to row, and streamed messages sit at the end of long assertions. Any edit that touches these spots leaves whitespace noise in review. I want the whole project, tests included, laid out in one consistent style that the formatter reproduces exactly, so later changes show only real edits. Behaviour, messages and test expectations must stay the same.

The desktop and main tests are long tables of cases built as braced initializers, plus gtest assertions that compare strings. Right now each row is wrapped however its author liked. In DroppedFoldersAndTestFilesRunTheirTests some rows put the name, the dropped items and the expected events on one line and the log map and status on the lines after. Others split the same fields differently. The EXPECT_EQ on box.rfind in AStringThatCannotBeReadIsRefusedAndNothingIsWritten leaves the trailing 0 and the streamed box hanging on the same line as the closing parenthesis. In HelpAndVersionInABoxAndNothingElse, the EXPECT_LE with its message is one overlong line. Production code has the same problem: ArgumentProblem's bang-count return and its log_folder line both overrun.

The cause is that nobody runs a formatter over the tree, so every hand-edit drifts. I could re-wrap only the worst offenders by hand, but that fixes nothing for next time. A reviewer still can't tell a hand wrap from a real change. So I am running the formatter over every file I own and accepting its output wholesale, including layouts I wouldn't pick myself. One example is the totals helper Summary in the batch test, where it puts each `+` operand but the final pair on its own line. Another is the way it stacks every aggregate field of a case row on separate lines once the row no longer fits. Consistency is worth more than local taste here.

The main thing to watch is that nothing observable moves. Adjacent string literals are left as separate tokens and only re-indented, so the concatenated text is byte-for-byte what it was. This matters most for the Spanish messages compared with rfind(..., 0) against ShowError output, and for the log lines with their \r\n pairs. The tabs inside the "Con error:" and "Total:" literals are inside quotes and are left as they are. I check that no literal is split mid-token or merged. I also check that the `+` precedence in expressions like "d\\add.dif\r\nd\\run.log\r\n\r\n" + std::string(kFormExample) is unchanged, since only line breaks move.

A few places go the other way and get joined because they now fit. Examples are the quoted-path case in SplitsTheArgumentString, the one-line BatchTest::Run, and RunBatch's signature. The BatchTest event list is re-aligned into even columns. These are fine as long as the tokens are identical.

Beyond the test file, the same pass covers the desktop entry code, including Refuse, RunDrop and CountsText, and the verdict and log-totals helpers. I should probably also check in or adjust the formatter configuration so the result is reproducible. It's also worth a look at whether any build or CI step ought to enforce the style, though that can come separately.

For verification there is no new behaviour to pin down, so the existing tests are the guard. Every test should pass unchanged, with the same expected strings, exit codes such as kExitTrouble and kExitSomeNotPassed, and event sequences. Running the formatter a second time should produce no further edits. If any test fails, a literal was altered, and I treat that as a bug in the pass, not a test to update.